The headless safety test that checks old-day deletion relies on a log-line counting helper. That assertion should count occurrences of the deletion message in the process's full captured output, so the check reflects what the tool actually prints.

In PathsMeanWhatTheySay, after the old day is pruned, the test expects the message "古い日を削除 <old> (保存日数3日, 1ファイル" exactly once, via process_.CountLogLines. I want this check to look at the whole output instead of going through the log-line helper, whose matching rules I still need to confirm. A plain substring count over process_.Output() with a CountOf helper is more direct. If CountOf does not already exist in the fixture, I have to add it. It should count non-overlapping occurrences of the string.

Counting raw substrings carries a risk. A shorter prefix could also match a longer variant, for example a message where other text directly follows "1ファイル". So I end the expected text with ", " after "1ファイル". That pins it to text continuing with ", " and keeps the equality to 1 strict. The test should still fail, and print Transcript(), if the deletion message appears zero times or more than once.